Our windowing layer has no way to scroll a window's contents. A view scrolled by whole pixels has to repaint everything, even though most of its pixels are only moving. We want to move the existing backing-surface pixels within the client area, or a part of it, by a given distance. Only the uncovered strip should then need repainting, so scrolling stays cheap and invalid regions stay correct.

Today a window owns a backing surface in device pixels, ARGB32, made on demand by window_surface. Painting goes through begin_paint and end_paint. Nothing in this header moves pixels already there, so a scrolled view has to invalidate and redraw its whole area. I want a call, scroll_window, that takes the window, a Point distance and an optional area in client coordinates and device pixels. A null area means the whole client area. It returns false for an unknown window or an area outside the client area, so callers get a plain failure instead of undefined clipping.

The subtle part is invalid regions. Pixels that were invalid before the scroll are still stale after it, so their invalid region has to move with them. The strip the move uncovers becomes newly invalid for the next paint. The backend also has to learn that the area changed, or the screen won't match the surface. I also need to check how the caret interacts with this, since it is drawn by inverting pixels in the owner's surface. Tests should cover a partial area, negative distances, a distance larger than the area, and an invalid rect that lies across the scroll boundary.